Map and style files we write keep names that Windows cannot create. Characters such as ':', '<', '>' and '|' pass through unchanged, and a map of unknown kind with a blank type gets a name ending in a dot. Written names should be valid and identical on every system.

Today safe_file_name replaces control characters, DEL, and the characters in its set "/\\\"*?" with '_'. It then deals with dot runs so that no part of the name can read as "." or "..". The colon, the angle brackets and the pipe pass through untouched. On Windows those are refused, and a ':' is worse than refused: it names an alternate stream of another file. I am adding them to the same strchr set rather than writing a Windows-only branch. That keeps the produced name identical on every platform, which matters because tests and users expect the same name everywhere.

Separately, data_map_file_name sets extension to `type` for KIND_OTHER. When `type` is empty, snprintf produces "base.", a trailing dot that Windows strips or rejects. I will only take `type` when its first byte is non-zero, so a blank type leaves the extension at what I take to be its default "dat". That default needs a check.

Tests should cover ':' and '|' turning into '_' and a blank-type map ending in ".dat". Test cases whose names Windows cannot hold probably need to be guarded there.